The declaration diagnostics use loose wording that does not match standard C terms. Today they read "repeated qualifier specification", "repeated type specification" and "illegal type specification". Users should instead see "repeated type qualifier", "repeated type specifier" and "illegal combination of type specifiers". Messages that use the standard's vocabulary are clearer, and they are easier to match against the C standard and other compilers' output.

Right now the parser has three wordings for its duplicate and bad-combination errors in declaration specifiers. The qualifier one comes from three places. The first is `qualifiers`, when const or volatile repeats in a pointer qualifier list. The second is `addtypespec`, for kBitConst or kBitVolatile. The third is `declhead`, when a typedef already carries the qualifier being added. All three fire only when `P.opt.c99` is off. `addtypespec` also reports "repeated type specification" for other repeated bits. `declhead` reports "illegal type specification" when the accumulated bits match no entry in kSpecTypes, and it then falls back to `P.types.sint`. The word "specification" is the problem. C says "type specifier" and "type qualifier", and "short long" is not a repeat but an illegal combination.

I'm only changing the wording. The conditions, the c99 gating and the sint fallback all stay as they are. I'll edit each message string where it appears; the three qualifier sites must read the same. The expected-output strings in the BadDeclarations cases change too: "int int x;", "short long x;", "long long long x;", both const-const forms, and the typedef-const case. Their positions stay the same. The new wording is probably worth a grep through other tests and docs as well.